The control panel class is still called TDisplayForm. Its header sits at control/mainform.h, its form file generates ui_mainform.h, and the movie window and file-drop helpers are under windows/ with names like imageunt.h. None of these names says what the thing is, so anyone new to the code has to open each file to find out which window it is. The names should state their roles: the control panel, its UI, the movie window and the drop handling. Behaviour must stay exactly as it is. This is purely a naming cleanup that makes the code easier to navigate.

The control panel's member functions are split across several source files. This one holds the information panel, the load window steps, and the getters and setters the play command uses. Others hold the option wiring, the start-up and shut-down handlers, and the constructor. Every one of them defines its members as TDisplayForm::Something and includes control/mainform.h, ui_mainform.h and windows/imageunt.h. The class is a QWidget that owns a Ui:: object, a movieWindow_ pointer, the shared state_, and helpers such as ShowFlicInfo, SetFrameBarRange and HaltProgram. The code itself is fine. The trouble is that the type name, the file names and the windows/ directory say nothing about the roles they carry.

I am going with ControlPanel as the class name. The code already talks about this window in those words: there are BringControlPanelToTop and CloseControlPanel, and comments refer to "the panel". Header and form follow the class as control/control_panel.h and ui_control_panel.h. The movie window header becomes views/movie_window.h, and the drop helper, which the constructor file includes, moves from windows/ to views/file_drop.h. I considered keeping the old type and adding a ControlPanel alias. I am not doing that, because every call site would then keep using the old name and readers would see two names for one thing. The class has no public consumers outside the project, so a clean rename costs nothing extra.

The generated form class needs care. The constructor builds ui_ with std::make_unique<Ui::TDisplayForm>(), and that type name comes from the top-level object name inside the .ui file. So the .ui file has to be renamed and its root widget's name changed to ControlPanel, or Ui::ControlPanel won't exist. The build system's list of sources, headers and forms needs the new paths too, and so does the include directory entry if windows/ is listed there explicitly. The member function pointers in the option table need checking: RunOptionChange calls (this->*changed)(), so the OptionRow::changed type is declared against the class and must be renamed along with it. The Guarded(&TDisplayForm::FormCreate) call in the constructor is another member-pointer use that changes with it.

I also need to search beyond the files I edit. Probably main() or an application entry creates the panel, the play command and load context probably see it through an interface, and any tests that build a TDisplayForm will break unless they are renamed too. Because the file-local helpers in these sources (Text, Shown) sit in anonymous namespaces, renaming the class does not clash with them. The free function kt::SizeMovieWindow is still called by qualified name from the ControlPanel::SizeMovieWindow member, so that qualification stays as it is.

Nothing about behaviour changes. The load-disabling set in SetLoadingControls, the EndRequested check on ExitRequested or closed_, the option getters, and HaltProgram's exit without saving settings keep their bodies untouched. Function names such as FormCreate and FormShow keep their form-era names here. I am limiting this step to the type and file names so it stays easy to review.

For testing, a clean build is the main check, because any missed include or stale Ui:: name fails to compile. Beyond that, the existing tests of the panel should run unchanged apart from the type name. A quick launch should confirm that the generated form still lays out its controls, that the FrameBar, labels and buttons are still found by their object names, and that dropping a file on the panel still loads it.